The same block-at-a-time scan for the chosen entries of a weight row (build a bit mask per block, then walk its set bits) is written out by hand in four places: keeping a start row, comparing against a kept row, limiting a row, and gathering non-zero indices. Each copy carries its own bounds arithmetic and index casts, so a fix to one can miss the others. Row allocation for the records is also written twice in the skin-weight setup. I want one shared definition of each, with behaviour unchanged, so these hot paths stay consistent and are easier to review.

Today `StartRows::keepRow` and `StartRows::sameAs` each loop over `width` in steps of `ROW_MASK_BITS`. Per step they call `rowBits<NOT_PLUS_ZERO>` on a clipped slice, then clear the lowest set bit each turn and use `lowestBit` to get the column. `limitRow` does the same with `POSITIVE`, and `gatherNonZero` does it with `NON_ZERO`. Besides the test, only the per-entry work differs: append a column and value, compare against the stored entry and bail out, or record a position. `sameAs` is the one copy that stops early. The others always run to the end.

I'd put the loop in one template next to `rowBits`. It would take the test and a callable that receives each index in ascending order. If the callable returns false, the loop stops and the template returns false. Otherwise it returns true. That covers `sameAs`'s early exit without a second variant. The callers that never stop just return true. I prefer this to a plain helper that fills an index array. `keepRow` writes straight into `columns` and `values`, `limitRow` fills two arrays at once, and `sameAs` would waste the whole scan on a mismatch. A lambda passed by template keeps it inlinable, so the inner loop should cost the same. With the loop in the template, `lowestBit` has no callers left in these paths and can go. Other code might still use it, so I need to check before deleting it.

Edge cases need care. The final partial block must still be clipped to `count - first`, and a zero width must visit nothing. In `sameAs`, a false from the visitor has to mean "different". After a full walk, the result is still `e == end`, so a kept row with extra entries compares unequal. The index the visitor receives is now `unsigned` rather than `size_t`. The existing code already casts it to `unsigned` when storing into `columns`, so nothing narrows further. The comparison `columns[e] != i` probably stays the same as long as `columns` holds `unsigned`.

In `initSkinWeights`, both branches reserve `records.size() * n * sizeof(double)` in `rowStore` and call `newWeightRow(n, false)` per record. The skinCluster branch does this inside its fill loop, and the layer branch in a separate pass. I'd move this into a private member declared in the header. It takes the records, reserves one block, and assigns an unzeroed row to each. The skinCluster branch then reads `records[k]->weights`. Every row is still zeroed or copied just before it is filled, so the cache benefit holds, and the explanatory comment moves to the new member. The new member takes `n` from `numVertWeights()`, so I must confirm that matches the local `n` in both branches.

Tests should check that `keepRow` followed by `sameAs` on the same row is true for widths below, equal to and above `ROW_MASK_BITS`, including a partial last block. They should also cover rows holding -0.0 and NaN, which `NOT_PLUS_ZERO` keeps. `sameAs` must be false for a differing bit pattern, an entry added past the stored ones, and an entry missing. `limitRow` and `gatherNonZero` should return the same positions and counts as before, and both setup paths should still give each record its own row.